The list of commands that the page's bridge always asks on its byte path is typed out by hand inside run(), far from the command table. Adding or renaming a command can quietly leave the list stale. The table should be the single place that decides this.

Today run() fills ShellConfig's byte_path_commands with five literal names: read_video_artifact and the four file-organizer commands. A comment there explains that the organizer's answers list every file of a folder. That knowledge belongs to the rows themselves, and nothing ties the strings to the table. A typo or a rename would just stop routing that command over the byte path.

I could keep the literal list and add a check that each name exists in the table. That still leaves two places to edit. Instead, each CommandEntry gets a bridge-path field that defaults to the message path, so existing rows stay as they are. The organizer rows and read_video_artifact are marked for bytes, and the size comment moves next to the organizer rows. run() then asks the table for those names, in table order. That order differs from the old literal; the shell probably treats the list as a set, but that needs a look. If read_video_artifact is not marked, it silently drops out, so the run test should pin the exact list the shell receives.